When a picture is magnified and shown exactly once along a side of its quad, texture filtering blends its top row into its bottom row, and likewise on the other edges. This is the thin seam that appears between the pieces of a window. A picture drawn once along an axis should keep its edge texels right up to the edge of the quad. Quads that are wider than their texture must still repeat it as they do now. A test should catch the seam at a magnified screen size.

Today every texture is probably bound with the same wrap setting, which repeats it. That is what lets a wide quad tile its texture, and the existing WideQuadRepeatsItsTexture test relies on it. With linear filtering under magnification, the last screen rows of a quad sample halfway past the final texel. With repeat, that half wraps around to the first texel, so a quad that shows its texture once picks up colour from its opposite edge. On a window built from pieces, this shows as a coloured line where the pieces meet.

I could inset the texture coordinates by half a texel or pad every texture. Both would also shift the texels that do repeat, and both would spread the fix across every caller. I'd rather decide per axis whether a texture repeats when it is made current, which probably means SetAsCurrent takes an argument. Callers that only need the pixel conversion pass 0. The existing four-bit test, which only checks mp_RGBA after SetAsCurrent, has to be updated to the new call. The other places that make a texture current still need a look, so that each passes what its quad actually does along each axis.

The test uses a 1 by 4 texture, red on top and green below, on a quad from (-1, 2) to (1, -2). That shows the texture once in height and twice across, so one axis clamps while the other still repeats. I resize to 1260 by 714 so that each unit covers 2.625 pixels and filtering really magnifies. I then read the quad's last pixel row at x 630, just above y = -2. Its red channel must be 0 and its green channel 0xff. If red appears there, it bled in from the top row.